The plugin editor's parameter panel always lays its groups out two per row. Once the right panel with the meters and modulation is unfolded beside it, that makes the editor too wide. The editor should be able to change how many groups sit in a row while it runs, without rebuilding the panel: one group per row beside the unfolded panel, two when it is folded.

Today the panel's group layout uses a file-level constant, GroupColumns = 2. Build creates a local YLayoutGrid with that many columns and adds each group section to it, then forgets the grid. So nothing can change the row length after the build. I'll make the column count a member that starts at 2, with a setter and a getter, and keep the section grid as a member, owned by the panel. Rebuilding all the contents just to reflow would throw away the controls and their state. Instead the setter collects the groups from the existing grid in reading order and removes and deletes the old grid. It builds a new grid of the new width, re-adds the groups and clears the minimal-sizes-computed flag. The removal and rebuilding run under a tree lock.

For edge cases, values outside 1 to YLayoutGrid::MaximalColumns throw a bad-argument exception, and an unchanged value returns early. Before Build there is no grid yet, so the setter only stores the number. The editor side needs to call the setter when the right panel folds or unfolds. Tests should pin the range check and that groups keep their order after reflowing.